RFC 2217 peers can only be reached today over a Unix-domain socket in the port directory. That leaves out the common case of a serial server on the network, and on Windows there is no RFC 2217 route at all. I want a COM port to be able to name an RFC 2217 server over TCP, with the same opening and query behaviour as the socket case. Opening must also fail when the server will not agree to BINARY in both directions. A server left in NVT mode changes CR data bytes, which silently corrupts the spectrum data the port carries.

Right now the endpoint holds a raw file descriptor and calls the Linux socket API directly. flush uses send with MSG_NOSIGNAL | MSG_DONTWAIT, drain uses recv with MSG_DONTWAIT, wait_until uses poll, and rx_clear uses ioctl FIONREAD to learn how much is queued. rfc2217_open builds a sockaddr_un, connects without blocking, and maps ECONNREFUSED, ENOENT and EAGAIN to -13. negotiate starts its own NEGOTIATION_LIMIT_MS deadline and waits only until the baud answer arrives. Because everything is tied to AF_UNIX and POSIX, a TCP path is ruled out, and so is any use from the Windows port namespace, which now wants to open a port file naming a host and port.

I will move the byte stream behind the small interface in socket_transport.h. The endpoint will hold a SocketHandle. socket_send and socket_receive return a count or SOCKET_WOULD_BLOCK, and any other result is treated as the peer being gone. EINTR handling moves into the transport, so the endpoint no longer checks errno. socket_wait takes whether there is pending output, and I clamp the remaining time to INT_MAX before passing it. rx_clear asks socket_bytes_waiting for the queued size. The destructor calls socket_close. I should still check that socket_close tolerates NO_SOCKET and that the transport sets close-on-exec and suppresses SIGPIPE the way the old flags did.

A TCP connect may take real time, unlike a local socket. So the deadline must cover both connecting and negotiating; otherwise a slow connect plus a full negotiation window doubles the worst-case wait. I will use a template, open_over, that computes the deadline once, runs a connect callable with that deadline, and hands the same deadline to negotiate. rfc2217_open and the new rfc2217_open_tcp become thin lambdas over socket_connect_unix and socket_connect_tcp. The status mapping for refused connections moves into those connect helpers. The existing test that opens under a missing directory still expects -13, so the Unix connect has to keep that mapping.

For BINARY, I record in handle any WONT or DONT for OPT_BINARY into binary_refused_, before telnet_negotiation_answer replies. The await helper returns -13 on a refusal, both inside the loop and after done() holds. The second check covers the case where one read delivers the refusal together with the baud answer. The completion condition becomes the baud answer plus telnet_peer_does and telnet_peer_will for BINARY. That means a server that simply never answers BINARY times out with -13 rather than opening in NVT mode. Using -13 matches "not ready", the same result as a deadline miss. I keep the check sticky: a server that agrees and later says WONT during negotiation is also refused.

One edge case is ordering. If the server hangs up right after refusing, the refusal should still win over -2, so binary_refused_ is checked before gone_. Another is the buffer handed to the socket: socket_send takes the size, and the receive loop uses long counts, so indexing needs a static_cast.

The tests' scripted server must now send the BINARY answers. It should send them in the same write as the baud answer, because a client that gives up on a refusal may close before a second write lands. I want cases for DONT only, WONT only, and agree-then-WONT, each expecting -13 and no endpoint. The hang-up case should keep giving -2. The port-namespace files on Linux and Windows will call rfc2217_open_tcp for port<n>.rfc2217 files, and the header needs the new declaration.